The password command still takes the raw record file engine and announces "the file was reset" by poking the shared change channel in AppState itself. It should work through the single ledger object that now owns the file and its change notifications. Then every listener, such as the shared snapshot, hears about the reopen the same way it hears any other change.

Today PasswordSettings gets AppState, a RecordFileEngine and the toolkit. After PasswordChange closes and reopens the file, or leaves it closed, it calls state.changes.reset() directly. The rest of the program is moving to a Ledger that owns the engine and the change channel: SnapshotHolder now subscribes through m_ledger.changes() and reads m_ledger.entries(). Program and WholeProgram carry a ledger next to the engine, and the engine is a reference taken from it. If the password command keeps resetting state.changes, it would announce on a channel the snapshot no longer listens to, and the snapshot would keep stale entries after a reopen.

So I pass the Ledger in place of the engine and call ledger.announceReset() at the same place the old reset sat. I keep a local engine reference from ledger.engine() for BackupBeforeFirstChange and PasswordChange, which still want the engine. That keeps the change small instead of rewriting those routines now. AppState stays a parameter because the backup and PasswordChange read it. The callers need updating: passwordSettings in the UI wiring and the jobs test harness. A test should show that a live SnapshotHolder reloads after a password change, including when the file ends up closed.